Recovering a lost text reports how it was recovered in two parallel forms. One belongs to the journal, and the memo translates it into its own with a switch. Every new outcome has to be added twice and mapped by hand. There should be one shared set of outcomes.

MemoJournal declares its own nested enum Recovered with the values Untitled, OntoFile, WholeText and InsertedText. TMemo::Recover then switches over it and returns the matching TRecovered. The two enums carry exactly the same four cases. The switch exists only to convert between them, and it has a fallback return of Untitled that can hide a missed case. I would rather have MemoJournal::Recover return TRecovered directly. The header then includes lost_text.h to get it, which I take to be where TRecovered is declared. Keeping the nested enum and adding a static_cast would still leave two types that must stay in step, so I drop the nested one.

The other things that change with it are the definition of MemoJournal::Recover, whose three return points now use TRecovered, and TMemo::Recover. There the OntoFile check compares against TRecovered and the result is passed straight through. Anything else that names MemoJournal::Recovered still needs a look. I also need to check that lost_text.h does not pull the journal header back in. A test should pin down that each recovery path still reports its outcome, especially that OntoFile alone sets the file path on lines_.